The "file would be about N MB" sentence and the plot window titles live only inside the vector-save code. The report code writes its own copy of the titles. The size sentence and the titles should be usable from anywhere in the program, so wording stays consistent and can be tested.

Right now SaveVectorPicture rounds the estimated byte count to whole megabytes, formats it with a Russian QLocale, and glues the "Файл %1 этого графика занял бы около %2 МБ." sentence straight onto the BMP question. It all sits inside one Question call. PictureTitle sits in the anonymous namespace there too, and MakePlotReport repeats the same two title strings by hand. The duplicated titles could drift apart, and the size sentence can't be checked without going through the dialog.

I'll move the size sentence into this file next to EstimateVectorBytes as VectorSizeText(format, bytes). It keeps the same rounding of (bytes + 500'000) / 1'000'000 and the same Russian grouping, so the QLocale include comes here. The caller then just appends " Сохранить график в файл BMP?". PictureTitle becomes a public PlotTitle declared beside TPlotKind, and the report code uses it. A test should pin the rounding at the half-megabyte boundary, the thousands separator for large sizes, and the SVG/PDF word.